When Velto starts from a folder it cannot write to, velto.log is silently not created, and the user has no idea where the log went. The log should go to a per-user state folder instead. The user should be told where it is, or told that it stays on standard error.

Right now main calls redirectStandardErrorTo("velto.log") and ignores the result. If the working folder is read-only, standard error stays where it was and nothing says so. Debugging a user's problem then means hunting for a log that was never written. redirectStandardErrorTo already returns false on failure, so the missing piece is choosing a usable place and reporting the outcome. I'll add a logFilePath helper beside it that probes the working folder. If that fails it falls back to $XDG_STATE_HOME/velto, or ~/.local/state/velto when the variable is unset, and creates the folder. It returns empty when neither place can be written. Keeping the choice apart from the redirect keeps both testable.

In main, the warning about having no log file is raised after qInstallMessageHandler so it goes through our handler. When the path differs from "velto.log", the window's showLogLocation puts a permanent status-bar note with the path. That call has to come after the window exists. A related silent failure is WireTrace::setFile, which ignores a failed fopen; I'll make it warn with strerror. The tests should pin down that the working folder is preferred and that a directory named velto.log forces the fallback (root cannot write through that either). When the state parent is a plain file, logFilePath should return empty.